The input translation source, and several neighbouring sources and tests, no longer match the project's formatting conventions. Short case labels sit on one line with their return or statement, several lines run past the project's line width, and a chained ternary is hard to scan. Every time someone runs the formatter on these files, the output is full of unrelated whitespace noise that buries real edits in review. The whole source tree should be in its formatted state, with no change in behaviour, so that later changes show only what they actually do.

The input translation code maps SDL events to our own `InputEvent`. `keyCodeFor` and `charCodeFor` turn scancodes and keysyms into browser-style key and char codes. `keyLocationFor` reports left, right or keypad location. `translate` dispatches on the SDL event type. Today most of the `switch` bodies use one-line cases such as `case SDL_SCANCODE_SEMICOLON: return 186;`, grouped labels end with the return on the last label's line, and `default: break;` is written the same way. A few statements are longer than the line width the formatter enforces. These are the `remove_if` call in `releaseFinger`, the `out.kind` assignment for mouse buttons, and the `SDL_getenv` line in `loadUserMappings`.

None of this is a bug in behaviour. The problem is drift. The formatter puts every case body on its own line, wraps long statements, and aligns chained conditional operators. Running it on this file rewrites a large share of it. The same is true of the reflection helpers, `EventDispatcher`, the stage input glue, `GameInput`, the audio device switch, the `Func` template and the input tests. I want all of them formatted in one pass, so that afterwards the formatter is a no-op and real changes stand out.

I take the formatter's output as it is. I don't hand-tune these files, and I don't add exceptions so the compact one-line case tables survive. Those tables are arguably easier to read as lookup tables, and a local formatting-off region around them would keep them compact. But then part of the code would sit outside the tool's rules, and each exception becomes something to argue about later. It is simpler to accept the expanded form everywhere.

The one place that needs a careful read is the mouse button mapping in `translate`. It is a chained conditional: left gives 0, middle gives 1, right gives 2, anything else gives -1. The new layout puts each condition on its own line with the `?` results aligned and the final `: -1` on a line of its own. That is only whitespace, and the grouping of a right-associative `?:` chain does not depend on line breaks, so X1 and X2 still fall through to -1 and are rejected by the `b < 0` check. In the same way, the grouped labels keep their fall-through. Both shifts still return 16, both GUI keys 15, and `SDLK_APPLICATION` and `SDLK_MENU` both 302. The lambda in `releaseFinger` keeps the same predicate on device and finger. The long `throw` in the reflection setter and the wrapped test calls keep their arguments in the same order.

Nothing else has to change alongside this. No identifiers, signatures or includes move. The other files get the same mechanical treatment in the same pass, including the string table of control ids in `GameInputDevice`, which is realigned into columns without changing its order or contents. It is probably worth checking whether any build or review step already runs the formatter in check mode. If one does, it should pass once this is done.

For testing, I add nothing new, because there is no new behaviour to pin down. The existing input tests are the guard. The letter loop checks non-zero and matching char codes on key down and up, and key codes from 65 upward. The controller tests poll SDL and collect removed pads. Those should pass unchanged, which confirms that reflowing the switches and the ternary changed nothing. Running the formatter a second time and getting no further edits shows the tree is settled.